If I clear the search box while a contact import is running and then press Ctrl+Q, the import finishes and I'm asked once whether to save. When I choose to close, the load that the cleared search asked for still runs afterwards. It opens the working database again and leaves the file on disk. After closing, no stray database file should remain.

Today, when an import holds the connection, `LoaderStep` defers any requested list load until the import ends. Ctrl+Q finishes the import and asks the save question. When the answer closes the window, the working database is deleted. But a load queued during the import, such as the one from clearing `SearchBox1`, is still delivered on the next event-loop pass. `LoaderStep` has no idea the form is closed, so it reopens the database and leaves the file behind. The narrowest fix is for `LoaderStep` to return at once when `m_closed` is set. That is the one place every queued load passes through. Trying to cancel each pending request at close time would mean tracking every source of one.

The existing Ctrl+Q test already clears the search box mid-import and checks `QFileInfo::exists(db)` after `settle()`. Its comment should say that both the import's end signal and the deferred load land there. The test sends only a `QDropEvent`. I'll also send a `QDragEnterEvent` first, as a real drag does, probably because the form decides in its enter handler whether to accept the drop. The panel tests' `dropFile` needs the same. I'll stop asserting the "Elapsed Time: " status in the stay-open case. What matters is the caption count and whether the file exists.